Tests that wait on an overlapped request can only wait forever today, because the host's overlapped-result call offers no bounded wait. When a driver bug leaves a read or control pending, the whole test run stops instead of one test failing. I want tests to be able to wait a limited amount of host time, the way Win32's GetOverlappedResultEx allows, and to learn that the request is still pending.

Right now GetOverlappedResult checks the handle under the scheduler lock. If the request's Internal status is still STATUS_PENDING, it either fails at once with ERROR_IO_INCOMPLETE (when bWait is false) or calls host::wait_until with host::kForever. A test that waits on a hung read therefore never comes back. The simulated host already has wait_until with a deadline, and its result apparently says whether the predicate became true. So the cleanest fix is to add GetOverlappedResultEx with Win32's signature and have GetOverlappedResult forward to it, passing INFINITE or 0. Then there is one code path instead of two copies.

The semantics follow Win32. A timeout of 0 keeps the old ERROR_IO_INCOMPLETE behaviour. INFINITE maps to kForever. Any other value becomes a deadline of now() plus the milliseconds, in host time. A wait that ends before the request does fails with WAIT_TIMEOUT. bAlertable is ignored because the host has no APCs. The prototype also has to go into the header next to GetOverlappedResult.

Callers can then bound their waits. PortClient counts hung requests. A lifecycle fixture helper treats WAIT_TIMEOUT as a hang. When a request is found hung, its OVERLAPPED and buffer must stay alive until the process ends, because a later teardown may still complete it. Tests should check that a stalled request returns WAIT_TIMEOUT after the limit, that a completed one reports its byte count, and that the bWait true and false paths behave as before.